When an output stage fails partway through a run, the run's account of files should still cover every security in the input. Securities never reached should be listed as not reached, each under the file name it would have got, so callers can report what was left unwritten.

Today a failed output stage ends the results table with its error line. In the test, that is "Error 6 Overflowin WriteOutput." after the row for Acme, in place of a row for the security with a 32767-character name. The critical message is raised, Last.qif is never created, and cell (2, 1) stays empty. All of that should stay as it is. What the run hands back is less clear. The test ignores the return value of Run(), and the account probably stops at the failure or leaves later securities without a name, because a file name is probably only worked out when that file is written. The fix I intend is to give every security an entry in RunAccount.files in input order. Any entry after the failure gets FileOutcome::NotReached. Its file name is derived the same way as for written files, rather than left empty or the entry dropped, so a summary can name what was skipped.

The test should keep its current checks and also keep the returned RunAccount. It should assert that there are exactly three file entries, and that the third is NotReached and named "Last.qif". I will not pin the outcome of the failing second entry here. I still need to check where file names are computed, so that an unreached security uses the same sanitising as a written one.